In the music box panel, the white text label under the checkbox does nothing when clicked. The model already has a click action for it, but the panel never triggers that action, so users lose what clicking the label is supposed to do. Clicking the label with the left mouse button should run that action and refresh the panel. The label should also show a pointing-hand cursor so users can see it is clickable, and it should be reachable by name like the checkbox.

Right now MusicBoxView builds m_checkBox3 and m_label15, registers only the checkbox with the platform, and wires only the checkbox's clicked signal. That slot calls m_box.CheckBox3.click() directly and then Render(). QLabel has no clicked signal, so nothing ever calls m_box.Label15Click(). I will install an event filter on the label and handle MouseButtonRelease there. I'm not subclassing QLabel just for one label. The filter acts only on a left-button release whose position still lies inside the label's rect. That matches button behaviour, where pressing on the label and dragging off it cancels the click. It returns true when it handles the event and otherwise passes to QFrame::eventFilter. The label gets Qt::PointingHandCursor and is registered as "Label15", next to "CheckBox3".

To route both handlers the same way, I need the platform after construction, so I keep a reference as m_platform. The header needs that member plus the eventFilter override. Both model calls then go through RunHandler(m_platform, ...), which probably reports errors raised by handlers. It needs a look to confirm its signature fits a lambda. Render() still follows each handler. A test should pin down three things: a left release inside the label calls Label15Click once, a right click or a release outside the label does not, and the checkbox still toggles through the same path.